The test TCP proxy can only cut every client link at once, on demand. That cannot reproduce a connection that drops while a large query result is still arriving. We need to cover that case: an editor node whose read is broken off part-way must be shown read-only, and saving must never delete rows that were not read.

Tests need a way to ask the proxy to let a given number of server-to-client bytes through and then cut the clients, whatever the client is doing. The call must return at once, and tests must be able to check afterwards that the cut really happened.

Today the proxy's loop polls the listener, a wake pipe and both sides of every link. It copies whatever is readable with `pump`, which returns only a bool. When `cutAsked` is set under the mutex, it shuts down and closes every client. `cutClients` blocks until that is done. So a test can only cut between queries, never in the middle of a result. The new editor test needs the second case. It builds a node of 400 questions so the result is far larger than the socket buffers hold, which means the data cannot already be sitting on the client side when the cut comes.

I'll keep a byte budget, `cutAfter`, under the same mutex: -1 means nothing asked, a positive value means that many server bytes may still pass, and 0 means the budget is spent. For this, `pump` has to report how many bytes it copied and accept a limit. It reads at most the smaller of the limit and its 16384-byte buffer, so the budget is never overshot. It returns 0 on close or failure, so the existing callers turn into `> 0` checks.

The server-to-client copy runs under the lock. It passes `cutAfter` as the limit when positive and subtracts what went through. Once the budget reaches 0, the loop does not read from the server at all, so not one byte beyond the limit reaches the client. The link is kept, and the cut branch at the top of the loop sees `cutAfter == 0`, closes the clients, resets the budget to -1 and sets `cutHappened`. Client-to-server traffic is not limited by the budget.

I'm making the cut asynchronous rather than blocking like `cutClients`, because the test's own query has to run for any bytes to flow. Blocking the caller would deadlock it. `cutClientsAfter` therefore clamps negative input to 0, clears `cutHappened`, sets the budget and writes to the wake pipe so that poll notices a request of 0 right away. `cutDone` reads the flag so a test can assert that the read was really broken rather than completing by luck.

Some edge cases need care. The budget is shared across all links, which is fine for a test with one connection. After the budget hits 0 mid-pass, the cut waits for the next loop turn. Poll probably returns promptly because the server still has unread data, but that wakeup is worth a look. `<algorithm>` is needed for `std::min` and `std::max`, and the header gains both declarations.

The test should pin down several things after a cut part-way through the big node. The node is read-only and saving is disabled. `cutDone` is true. The stored `file_info` and `file_data` rows, compared by id, parent and MD5, are unchanged after any save attempt.